The replays of score-table rows that share a score and name (every unnamed row among them) get mixed up. When one of their files goes missing, or two games' ids do not follow the order the games ended in, the rows below slide onto the wrong games. Cleaning up old row replays also deletes any file in the folder that merely starts with "row-", including ones the player keeps there. Writing the replays makes the game wait on the disk. A very long game can outgrow what a replay may hold. Each row should keep its own game's replay, and only the game's own row files should ever be removed.

Today rowReplayPath works a row's file out from the folder alone. It builds the row's prefix from the score and name, counts how many rows above share that prefix, and takes that many files into the list of files with the prefix. The comment calls that list oldest game first. The assumption is that file order equals table order, but nothing guarantees it. A clock turned back or two games ending out of order breaks it. When the middle file of three equal rows is deleted, the third row quietly takes the second's place. pruneRowReplays has its own problem: it removes every ".zrp" that begins with RowReplayPrefix and is not some row's path, so a player's "row-my-best-game.zrp" goes too.

I don't think ordering or naming cleverness can fix this, because the table itself can't tell equal rows apart. So the game has to write the link down. I'll keep a small index beside the replays, rows.index, with one line per table row in table order. Each line is either the row's file name or the row's prefix followed by a "-" mark meaning no known replay. To find a row, I take the k-th index line with the row's prefix, k being the rows above with the same prefix. If that line names a file I return its path even when the file is gone. That way a missing file stays missing for its own row instead of shifting the rest. When the table changes, the game's own row gets its new file. Every other row takes, in order, the first unused line with its prefix, skipping lines of the game being written so that renaming a nameless row doesn't leave a duplicate.

Several edge cases need care. A folder from before the index has no rows.index, so I fall back to the old ordering, taking files of the game's exact form. That keeps such folders linked oldest-highest, and the first new game writes an index from them. Pruning must only touch names exactly of the form rowFileName makes: ten score digits, a name of lowercase letters, '_' or '?' up to NameBytes, and sixteen hex digits. A row whose line says no replay keeps every file with its prefix, since one of them might be its own. If the index can't be written, nothing is pruned at all, because without it I can't tell a stray from a row's file.

The writing itself moves off the game's thread. It copies the folder, file name, encoded bytes, table, row, game id and any nameless file being replaced, and hands them to queueReplayFileWork. The worker saves the replay and removes the replaced file when a row gets its name. It then updates the index through updateTextFile under the folder's lock, using SavingThreadLockWaitMs, and prunes. Because failures can now be reported from that thread, failureSaid becomes atomic. A lookup first waits a bounded while, RowLookupWaitMs, for queued work. Exit waits ExitReplayWaitMs through finishReplayFiles. The store side needs the queue, the read-modify-write helper and a lock wait on saveReplayBytes. Separately, a recording that reaches MaxReplayTicks is finished as if closed, so it never outgrows a replay.

nameRowReplay no longer saves and deletes inline. It queues the named file, with the nameless path to drop afterwards, and returns early when there's no replay folder. last.zrp and the --record copy are still written as before.

Tests should cover three things. First, three unnamed games with equal scores each find their own game, and deleting the middle file leaves rows 0 and 2 correct while row 1 still reports its old path. Second, removing the index from a two-game folder keeps the old linking, and a new higher game lands on top with the others following. Third, pruning spares "row-my-best-game.zrp" and other near-miss names while removing orphaned files of the real form. Teardown must wait for queued work before the folder goes.